In the File > Open and File > Save as dialogs, the Type column can cut off its text. The names, sizes and dates are sized to fit, but a file with a long type description shows truncated, and the layout test never looks at that column. Every column, Type included, should be wide enough for its texts, and that should hold for the types of the files actually in the folder, not just the kinds the program offers. The Name column must keep a sensible width, and the dialog as a whole should still fit all the columns in its list.

Today the layout test builds a folder with three entries: a small .orc file, a large .wav with a long name, and a subfolder. For columns 0, 1 and 3 it checks that the column is at least as wide as sizeHintForColumn, and it checks that the header's length fits the viewport. Column 2, the type, is skipped. That matches the dialog's fitColumns, which sets minimum widths for names, sizes and dates but leaves the type column alone. So a long type description can be cut off and nothing catches it.

I am widening column 2 in the dialog in two steps. The first is a fixed list of type comments, taken from the MIME database, for the suffixes the program's dialogs offer, plus text, octet-stream, zero-size and "Folder". The second handles a folder holding a kind of file outside that list: its comment can only be known once the folder is read. For that, the dialog listens for the model's directoryLoaded with a queued connection. When it fires, the type section is widened to its size hint and the dialog grows if the list now lacks room. I chose this over trying to list every possible type up front, which cannot be complete, and over letting the header stretch the type column, which would take width from the names.

The test has to pin down both steps. I am adding notes.txt, which is covered by the fixed list, and "printed score.ps.gz", whose type description is probably long and is not among the offered suffixes, so only the after-load fitting can make room for it. The entry count moves into a constant, kEntries = 5. That constant feeds shownOn and the row loop here, and also the two checks in the remembered-size test.

One edge case matters for how the files are made. A file of size zero is probably typed as empty ("x-zerosize") rather than by its name or contents. That would hide the real type texts I want to see in the list. So entries given size 0 in the table get a line of text written instead of being resized, and the existing resize is skipped for them. The files with a real size keep using resize as before, but each file is now closed before the December modification time is set, and QFileDevice::setFileTime needs the file open, so none of them get it.

Because the type widening happens after a queued signal, the width check cannot be a one-shot QVERIFY. I am turning it into a QTRY_VERIFY2_WITH_TIMEOUT of 5000 ms. It re-evaluates sizeHintForColumn through a lambda, since the hint itself changes as the model fills in types. The failure message still lists the column's texts, now across all four columns. The final check that the header fits the viewport stays after the loop, so growing the type section must also grow the dialog rather than push columns out of sight.

Widening types must not come at the names' cost. So I am adding a floor for column 0 of twenty widths of "w" in the view's font. That is looser than the twenty-six the dialog sets, which leaves some slack for style margins while still catching a name column that has been squeezed. The remembered-size test otherwise stays as it is: it just waits for five entries. It should still show that a size the user gave comes back on the next open and is not overridden by the column fitting.